Saving a bitmap to a TIFF file through SaveTiffFile uses far more memory than it should. Today the call builds a temporary TIFF bitmap object and copies every pixel of the caller's bitmap into it, only to encode it and throw the copy away. With large images this doubles the pixel memory at the moment of saving, and the output buffer also gets reallocated and moved as it grows. The file written should stay the same, compressed and with the default predictor, and an empty bitmap should still be refused. Peak memory while saving should be close to the image plus its output.

Right now all of the encoding lives inside TTIFFBitMap::SaveToStream. That method checks for emptiness and may ask OnSaveOptions for compress and predict. It then works on `this`. For 1, 4, 8 and 24 bits it uses the pixels as they are. For any other format it copies the object into a widened TBitmap at 24 bits. After that it builds the TIFD, writes the header, directory and strips into a growing `out` vector, patches the directory back in at offset 8, and hands the bytes to the stream. Because that code only knows how to work on `this`, SaveTiffFile has to create a TTIFFBitMap, assign the caller's bitmap into it through a base-class cast (a full copy of the pixels), set compress on and ask-for-options off, and call SaveToFile. The copy exists only to reach the encoder.

The fix that follows from the code is to move the body into a free function in an anonymous namespace. It takes a const TBitmap&, the compress flag and the predict flag, and returns the finished file bytes. Apart from reading Width, Height and PixelFormat from the parameter, nothing in the encoding depends on TTIFFBitMap. The widening branch still copies, but only for formats that really need conversion, and there `widened = image` works without a cast. SaveToStream keeps its empty check and the options dialog, then calls the encoder and writes the bytes, so that path behaves as before. I prefer this to adding a "borrow the bitmap" mode to TTIFFBitMap, which would add state and lifetime questions. It also fits how the rest of the project is going: PngImage gains a SaveRasterToFile that encodes a borrowed raster and writes it atomically.

SaveTiffFile then checks the bitmap itself, throwing EInvalidGraphic(kTiffWriteFailed) for an empty one as SaveToStream would, and writes the encoded bytes with WriteFileAtomic. The old path used SaveToFile, so I should check that SaveToFile writes atomically too, or at least that the new behaviour is no worse. For the predictor I ask a default-constructed TTIFFBitMap for Predict(), so the default stays defined in one place. The old code never set the predictor, so it used that same default. Compression is forced on and no options are asked for, as before.

There is a second cost: `out` grows by reallocation, and each move briefly holds two copies of the file. I reserve room for the worst case up front: row bytes times height times 3/2, to cover 12-bit LZW codes per byte, plus 8 bytes per strip and 64 KiB of slack. The comment records the reasoning. Only pages that are actually written get committed, so a generous reserve costs address space, not memory. If the estimate is ever too low, the vector simply grows as before, so being wrong costs speed and, during each move, a second copy of the file. The size_t casts keep the product from overflowing int.

Edge cases to consider. The uncompressed path fits easily within the reserve. Images of 15, 16 or 32 bits are still widened, so those formats still cost one copy. OnSaveOptions is never consulted from SaveTiffFile. The directory patch at offset 8 relies on `out` already being at least that long, which is unchanged. Nothing outside this file needs to change for the TIFF part. The neighbouring PNG, DIB and PDF work follows the same approach independently.

A test should save the same bitmap both ways, through SaveTiffFile and through a TTIFFBitMap with compress on and ask-for-options off, and check that the bytes are identical. It should do this for 1, 4, 8, 24 and 32 bit sources. It should also confirm that an empty bitmap throws EInvalidGraphic and that SaveToStream with OnSaveOptions still honours the answer.